The sources are not laid out the way the project's formatter would lay them out. Comments trail code with two spaces instead of one, and the wrapping of long string literals and initializers differs. The code should match the formatter's output, so that reformatting a file produces no unrelated churn and reviews show only real changes.

This file holds the quillon-cdctl `usage()` helper. Its argument to `std::fputs` starts right after the opening parenthesis, and the continuation strings are aligned far to the right under that first literal. The anonymous namespace also closes with a two-space `}  // namespace`. The formatter with the project's current settings puts the whole concatenated literal on its own indented line after `std::fputs(`, and it uses a single space before trailing comments. The same rules are probably being applied to the other sources as well: the CD frame helpers, the disc generator, the player's `UsageText`, and the CDDB tests all get re-wrapping, and the frame helpers and disc generator also get the same comment spacing.

I am only reflowing whitespace. The help text, the `stderr` stream and the return value of 2 all stay exactly as they are. I am not hand-editing toward some other style, because running the formatter keeps every file consistent with what it will emit next time. No new test is needed. The existing tests and a check that the formatter leaves the tree unchanged should confirm that behaviour has not moved.